Every task costs more to create than it should. Each one makes three separate heap blocks for its executor, shared information and parameters, and two kernel events for "terminated" and "terminate requested", even though most tasks end without anyone waiting on them. Scheduling a task also adds avoidable reference-count traffic on the pool and the task handle. This adds up when thousands of short tasks are created. Task creation and teardown should get cheaper, with no visible change in behaviour. In particular, a wait or a stop check made after the task has ended or been stopped must still see that.

Today `TWeftTaskControl` takes a separately allocated `TWeftTaskExecutor` and, in its initialiser list, allocates a `TWeftSharedTaskInfo` and a `TWeftValueContainer`. That makes three recycled blocks, each with its own control block, and `TWeftTask` copies all three `shared_ptr`s. The `TWeftSharedTaskInfo` constructor calls `CreateEvent` twice, so every task pays for two kernel objects up front. `TWeftTask` also copies the terminate handle at construction.

These three objects live and die together: the owner's handle and the task side both hold all of them. So I'll put them in one struct, `TWeftTaskParts`, made with a single `allocate_shared`. `TWeftTaskControl` keeps the one `PWeftTaskParts` plus raw const pointers into it for cheap access. Where a `shared_ptr` to a single part must still be handed out (`GetParam`, `GetSharedInfo`, and the task side's `Executor`, `SharedInfo` and `GetParam`), I'll use the aliasing constructor, so callers keep the whole block alive. I considered keeping three pointers and only merging the allocations with a custom allocator. One owner is simpler, and `TWeftTask` then drops one reference at the end of life instead of three. `TWeftTask` shrinks to a single `otParts_ref`, still guarded by `otRefLock`.

The events become lazy, via `TWeftLazyEvent`. That changes every use. `Stop` calls `.Set()` instead of `SetEvent`. `WaitFor`, `GetTerminatedEvent` and `Channel` go through `.Handle()`. `TWeftTask::GetTerminateEvent` now creates its handle on first demand under `otRefLock`. The lazy event must remember a `Set()` that happened before anyone asked for the handle, so that a later `Handle()` returns a signalled event. This is the main edge case: Stop before Run with forced execution, and `WaitFor` after the task is already gone.

A subtler case is the task side asking for its terminate event after the end of life has dropped `otParts_ref`. Then there is nothing to point into, so I record `otTerminateAsked` at the end of life and create a fresh event in that state. The end of life itself still needs checking to make sure it sets that flag correctly.

Two smaller savings ride along. `Chain` sets `ostiChained` and `InstallMonitor` sets `ostiMonitored`, both with release ordering. The end of a task can then read these atomics and skip both locks for a task with neither a chain nor a monitor; the end-of-life code probably needs updating to read them. `Schedule` currently copies the pool pointer, even when a pool was passed in, and calls `Self()` twice. I'll bind the pool by const reference, falling back to a local copy of `GlobalWeftThreadPool()` only when none was given, and call `Self()` once. Every copy there is an atomic operation on a counter that all of that pool's tasks share.

In the destructor I'll test `otThread` directly instead of calling `Thread()`. Nothing else can reach a handle that is being destroyed, so there is no need to take the lock. The two `CreateTask` overloads change to build the parts block from the worker or delegate.

The test should cover four cases: own thread and pool, each with and without `Stop` before starting. Inside the work, a zero-timeout wait on `TerminateEvent()` must return `WAIT_OBJECT_0` exactly when Stop came first, and `WAIT_TIMEOUT` otherwise. After the task has stopped, `WaitFor(0)` must return true. Checking the kept task side's terminate event after its end would also exercise the late-demand path.